Running a batch-dialect encode job today leaves the window following it as if it were an sh job. The status line then waits on an end that can never be detected, and no summary ever arrives. Batch jobs should still start, but they should not be followed or reported on.

In RunJob, once the outcome is Delivered and a run script exists, the presenter fills in the unit labels, shows the "job started" status, and probably goes on to register the job so PollJobs watches it. That only works for sh jobs, because their terminal records the process that runs them and asks for a result. A batch job records no process. A batch job run a unit at a time writes no result at all. So its end looks just like a long run, and following it leaves a watcher that never resolves. The simplest honest fix is to return right after the Delivered check when the request's dialect is not Sh. I am not trying to guess completion with timeouts, because that would invent summaries.

Messages for Stopped and Failed outcomes are still shown first, so batch failures still reach the user. The header comment on RunJob should say that only sh jobs are followed. A test should use a Batch fixture and check four things: there are no messages, the launcher is started exactly once, WatchingJobs() is false, and no status lines are shown.